Three gaps in the JSON reader need closing, each with the exact error text and position pinned by tests. A NUL byte outside a string ends the text for the underlying library, so anything after it is silently dropped; it should be refused with its position. Page scripts can send strings holding an escaped UTF-16 surrogate half without its partner, and today the whole text fails; on request, such a half should become U+FFFD. When a message fails to parse, nothing of it survives; callers need what came before the failure, such as the message id, to answer it.

Today the reader runs nlohmann's SAX parser over the text with a Builder that assembles our Value, enforces the nesting limit (by default the 128th nested container is refused), and maps the library's exceptions to serde-style texts with line and column. The existing tests already pin the depth limit with a small max_depth and the general syntax-error texts. Three behaviours are missing, and I want each pinned in this test file with its exact message.

The first is NUL. The library's lexer treats a NUL byte as end of input. After a complete value such as `{"a": 1}` followed by NUL and more JSON, the parse succeeds and the trailing text disappears. Inside a value it surfaces as "unexpected end of input", which our mapping turns into an EOF message at the wrong place. The cheapest fix is in the error mapping: when the library reports end of input and the byte just before the reported position is NUL, the error becomes "unexpected NUL byte" at that position. Scanning the text up front would also work, but the library already stops in the right place, and a raw NUL inside a string must still get the library's control-character message. I'll test a NUL after a whole value, at the very end, mid-object, after a newline (expecting line 2 column 1), and inside a string. I'll also check that an escaped \u0000 still reads as an ordinary character. These cases embed NUL in std::string literals, so failure output needs a printable form of the input, which is why the test includes debug_quote.

The second is lone surrogates. The library refuses an unpaired escape, so repairing the Value after parsing is too late. Decoding strings ourselves would mean duplicating the lexer. Instead, when the option is on, I rewrite each unpaired `\uXXXX` escape as `\ufffd` before parsing. That keeps the length, so error positions still match the caller's text. The scan has to follow string boundaries and escape syntax exactly as the grammar does, and it pairs halves only when they are adjacent. That gives the edge cases to test: a high half alone, a low half alone, the halves reversed, a high half at the end of a string, a high half followed by a whole pair, a high half before `\u0041` and before a short escape like `\n`, a whole pair left untouched, an escaped backslash before "ud83c" (not an escape at all), and halves split across two strings, which never pair. Keys are strings too, so I'll repair one in an object key. An error later in the same text must still report column 27 against the original. Without the option, the old refusal text must stay.

The third is keeping partial results. I'll split parse into a function that returns the Value built so far together with an optional error. Open containers hold the members completed before the failure. The test builds a message whose args run into 200 open brackets, and expects the id, the cmd and args.a to survive alongside the recursion-limit error at column 170. A clean text must give no error and the whole value.

Depth also deserves a stress case. One hundred thousand opening brackets must be refused at column 128 while reading, not after building or walking a huge structure, so nothing downstream recurses that deep.

Outside this file, the header documents the new option and the partial parse. The header also declares a shared set of options for page calls, which the shell, the headless driver and the invocation should all use; I still need to check each of those call sites. The argument readers' tests should then show that the depth refusal reaches every argument as an unreadable-payload reason, and that a repaired surrogate arrives in a string argument.